Opening a workbook today trusts the zip archive completely. An entry can unpack to any size, an archive can claim any number of entries, and two entries can carry the same part name, differing perhaps only in letter case. A crafted or broken file could then exhaust memory. It could also make this tool read different content than a spreadsheet program shows. Such files should be refused with a message that names the file and says why.

Right now ZipReader's constructor checks only that the central directory lies inside the file and reads back whole. Find compares names exactly. Open and ReadAll are const and take just a name, so nothing limits how much an entry unpacks to, and nothing limits the total across a workbook. If a file holds a duplicate name, whichever entry comes first in the directory wins. The package rules compare part names with ASCII letters in either case, and spreadsheet programs disagree on whether the first or last duplicate counts. So I want to refuse duplicates rather than choose one, and compare names case-folded in both Find and the duplicate check. I will fold ASCII only, not use a Unicode toLower, because that matches the rules.

In the constructor I will cap the entry count and the directory size. Open and ReadAll will take a per-part byte limit and a "what" label for messages. They also need a running unpacked_ total, so they stop being const. The limits belong in a shared ReadLimits header. Every caller of Open and ReadAll has to be updated. Tests should cover a duplicate name differing only in case, an oversized entry, and the count cap. The existing round-trip test has to pass limits too.